Reading the own account via fetchMe hands callers a raw JSON object. Each caller digs out "id", "avatar_url" or "role" by hand with its own string handling. The result should be a typed own-account value, so field parsing lives in one place and callers stop repeating it.

Today ChatService::fetchMe sends GET /me with the load token guard. On a non-ok answer or a non-object body it returns nullopt, and otherwise it returns the bare QJsonObject. Callers parse that object themselves. The message-actions delete path converts "id" through toVariant to a string. The profile settings screen checks whether "avatar_url" and "role" are strings and maps them to optional QStrings. Every new caller would repeat this, and the key names are scattered. Other endpoints in the same service already go through typed readers, such as ChatRestReaders::list<ChatUser>. So I give fetchMe an OwnAccount model with a fromJson, built from the object after the existing checks. The nullopt cases stay as they are.

The header needs the model's include and the new signature. Both callers switch to me->id, me->avatarUrl and me->role, and the message-actions file no longer needs QJsonObject. fromJson has to keep the old behaviour: absent or non-string avatar and role become nullopt, and a missing id becomes an empty string. The contract test's printer should now print the id, so the fetchMe row expects the fixture's alice id instead of a display name.